The payload header's byte layout is written down twice: once in the engine's reader and again in the mkpayload tool's encoder. Nothing stops the two from drifting apart. I want the layout to have a single owner so that what the tool writes is always what the engine reads back. A test should pin this down.

Today readPayloadHeader in the engine's payload header code reads the five little-endian 32-bit fields and the MD5 from hard-coded offsets 0, 4, 8, 12, 16 and 20. The mkpayload tool has its own encodePayloadHeader in its namespace that writes the same offsets as separate literals. Only the reader's side is tested, so a change to one offset would go unnoticed. I'll move the encoder next to the reader, declare it in this header (which needs <array>), and have both use shared named offset constants. A static_assert will tie the last field's end to kPayloadHeaderSize.

I am not keeping a tool-side wrapper, because that would leave two places to look. The tool's header then no longer needs its engine include or <array>. The tool's source probably needs to include the engine header directly, and any other callers still need a check. For the test, I'll hoist the hand-written sample header to file scope and check that encoding the matching struct reproduces exactly those 36 bytes. The sample should include -1, INT32_MIN and INT32_MAX so that sign handling is covered.